Function records are slow to build because each function's body is walked more than once. The ML detectors use a separate pass over the body's top-level statements just to collect call names. I want those call names to come from the body walk we already do, so one walk is enough.

Today analyze_body walks the statement list with a fresh BodyAccumulators and writes a call record for each call it meets. That record carries the name, the line number when there is one, and the inferred return type. Separately, top_level_calls walks the body's direct statements again and collects dotted call names for the detectors. I want the body walk to optionally hand back the call names it already computes. So BodyAccumulators gets a nullable pointer to a vector of strings. analyze_body takes it as a parameter that defaults to nullptr, so callers that don't pass it are unaffected. The call-record code appends the name right after setting it, in walk order.

The caller that builds facts probably has to pass its vector and then derive top_level_calls from it. That needs a look, since the walk reaches nested calls, not only the top-level values the old pass read. A test should pin down walk order and that the null default appends nothing.